Fault injection can only be set for the whole simulator through the profile's [Faults] section. I want each slave to have its own fault settings, saved in the profile as "Faults<N>" by slave id and editable in the Faults dialog. The red status-bar warning should also name any slave whose own faults are on, so that nobody goes hunting for a broken line when a slave is failing on purpose.

Right now TMainForm has ApplyFaults and SetFaults for the single profile-wide TFaultSettings. ApplyFaults loads it into the engine's fault plan, ticks InjectFaults1, and shows or hides the FaultsStatus label based on Faults.Enabled alone. A slave with its own enabled section would not raise that warning. The profile manager will hold a SlaveFaults map and call the host after ApplyFaults. So the IProfileHost interface needs ApplySlaveFaults, which clears the plan's slave entries and loads each one under the engine lock. I also need a SetSlaveFaults to go with SetFaults for the dialog's OK.

I am moving the status-bar logic out into showFaultsStatus, so both the global path and the per-slave path refresh the same label. It will read m_profile->SlaveFaults itself instead of taking the map as a parameter. The label shows if either the global faults or any slave's own faults are enabled. When only slave faults are on, the text starts with "FAULTS ON:" and lists the slave ids. Tests should cover four cases: global only, slaves only, both together, and everything switched off, which must hide the label.